The main window only offers the anthropometric reference tables. Users also need to assess a single child's anthropometry against the references, with z-score, percentile and classification. They should be able to open that from its own "Consultas" menu, as "Avaliação antropométrica", without going through the tables screen.

Today MainWindow builds its menu bar with the tables action (mnuTabRelPeso_), which emits moduleRequested, and then a Janela menu. HostApp reacts to moduleRequested through OpenModule, and ModuleLoader::Enter only calls the fixed CriaTabRelPeso entry. The module probably already has an assessment screen, but nothing in the host can reach it. So I am adding a "C&onsultas" menu between the existing entries and Janela. It gets an "&Avaliação antropométrica" action with a status tip, and the action emits a new assessmentRequested signal. I keep MainWindow free of loader knowledge, the same way moduleRequested works.

HostApp connects that signal to the loader by name ("CriaAvaliacao"). I add an Enter(const char*) overload that resolves the symbol and throws fw::Error if it is missing. The call is wrapped in fw::Guard so an old library only produces an error message. Tests should check the mnuConsultas menu and mnuAvaliacao action by object name, check that triggering the action emits assessmentRequested, and check that a missing export raises the error.